Every view that hands itself to a callback repeats the same two steps: take a weak reference typed as the base View, then cast it back to the concrete subclass each time it is locked. This boilerplate is repetitive and easy to get wrong. We want one shared way to get a weak reference already typed to the subclass, used consistently across the UI code, starting with LibraryDetailCell::init.

Right now LibraryDetailCell::init stores weak_from_this() in a std::weak_ptr<ui::View>. Its cellOf lambda then calls std::static_pointer_cast<LibraryDetailCell> on every lock. The same two steps appear in DetailCell, TabBar, ProductInfoView, CompareCell, WebView, ResourceUpdateView, Window, NavigationBar and GridView. Each copy repeats the subclass name inside the lambda, so a copy-paste slip casts to the wrong type with nothing to catch it. I'm adding a small helper, ui::weakAs<T>(this), in platform/ui/WeakAs.hpp. It returns a weak pointer already typed as T, so lock() hands back the concrete pointer and the lambdas no longer cast. Putting the cast in one place keeps every caller uniform, which a local alias or per-class helper would not.

Behaviour should stay the same. An expired reference still locks to null, and the existing null checks still apply. The helper probably still needs to be called after the object is owned by a shared_ptr, as weak_from_this() was, which holds because these calls run from init() or later. Every touched file also needs the new include. A test should check two things: a locked weakAs pointer refers to the same object, and it becomes null once the view is destroyed.